The console plug-ins' editors only show their own controls and a one-line status count. A user with many instances on one console can't see at a glance what every member is doing. I want a console page that the header can switch to from the mouse, the keyboard or assistive technology. It should be a meter bridge of every channel, group and main bus on this console. Each member sits where its role and number put it, is shown in dB relative to the operating level chosen in the editor, and this editor's own member is marked. Windows still open on the controls, and the page shown is never saved. The status refresh must stay cheap: it should not allocate, and neither should the audio thread when many pages are open.

Today the shared editor runs an 83 ms timer that calls followMembership. It then sets the status label from a fresh membership snapshot and repaints. The text is rebuilt on every tick, so every refresh probably allocates a string even when nothing changed. Nothing in the window shows individual members. There is only the count of channels, groups and mains.

I'll add a CONSOLE toggle button in the header band and a meter bridge child component that takes the place of the controls and routing column. The button is a toggling TextButton that gets a title and a description. That way it sits in the focus traverser, answers Return, and shows up as checkable and toggleable to accessibility. Switching pages hides every child except the status label, the button, the bridge and the resize corner. I think that beats a second editor or a tabbed component, because the chrome, lamp and status line stay where they are and the layout code stays with the frame. I keep the page out of getStateInformation on purpose, so it is not tied to host presets or undo, and a reopened window starts on the controls.

For the data, each refresh should read the shared table once with ConsoleRegistry::readMembers into a buffer the editor owns. That one read feeds both the status summary and the bridge. showStatus compares the new summary with the last one written, including the role, and skips setText when the summary and role are unchanged. That is what makes a steady refresh free of allocation. The bridge maps each member to a meter with meterFor by role and logical number. Number 0 means still being auto-assigned, so it gets no meter. If two members share a number, the louder one wins and the meter is flagged as a duplicate. Anything over full scale lights an over lamp. Every value is shown relative to the referenceLevel parameter, so moving that parameter shifts every meter. A member that moves to another console has to disappear at the next read, not linger.

Geometry lives in a separate header so that tests and the hosted tests can find the button and page rectangles: pageButtonArea and pageArea. At the smallest allowed size the wells must still be usable. Each bar is at least 3 px wide, neighbours don't touch, and the scale gets more than a pixel per dB between floorDb and topDb. showConsolePage(true) refreshes at once so the page is never empty for a tick.

The typed contract test is the right place to pin this down for both editors. The usability sweep should run on both pages, and I'll add a minimum-size geometry check. One test covers the button: header placement, keyboard reach, the accessibility toggle, which controls are visible on each page, state bytes unchanged by switching, and a fresh window reopening on the controls. Another fills a table with known members and checks shownDb and holdDb for each meter: the operating-level offset, the duplicate rule, the unassigned member, the foreign console, a move away, own-meter marking and the status counts. A third counts allocations over 30 refreshes on each page while levels move but counts stay fixed.

The audio-thread concern gets its own test. Eight editors show the page and are refreshed and painted on the message thread while a separate thread runs processBlock on eight processors. That thread's allocation count must be zero, and the bridge must have seen the other members. Last, I'll add reference screenshots of the console page at the initial, minimum and maximum heights, with a falling bar leaving its peak hold behind and a recent over.